The CLI handles one patch at a time, so anyone who keeps a fixed group of patches for an executable has to apply and check each one by hand. They want a `set` command that applies a whole group to EXE, with `set apply` and `set verify` subcommands. The help footer needs to describe the exit statuses of both.

Run builds a vector of command objects (HistoryCommand, RestoreCommand, UndoCommand and the rest) and registers each one as a CLI11 subcommand. The help footer kFooter explains the exit codes: 0 success, 1 failure, 2 usage error, and 3 when apply or remove finds the work already done. No command deals with a group of patches. I'll write the set command in its own header, cli/set_command.h, and push a SetCommand onto the same vector so it is registered like the others. I'm not adding set as a flag on the existing apply command because its verify mode has different exit semantics.

The footer has to describe those semantics. set apply reuses 3 when EXE already holds the set. set verify follows cmp: 0 when EXE holds the set, 1 when it does not, 2 when it cannot tell. A test should check each of those codes, the 3 on a second apply, and that `set` appears in the help output next to the existing commands.